Several lines in this C++ source run past the column limit the other sources are being brought to, probably around 100 columns. Examples are the name-character test, the early return for a bare `Vector` name, and the cache insertion in `parsed_type`. These lines should be rewrapped so the file matches the project's formatting. Nothing about how types are parsed or checked should change.

This is a width-only cleanup. The code itself works: `is_name_char` accepts letters, digits, underscore and dot. `well_formed` rejects a name that starts with "Vector" and has no element type after it. `parsed_type` clears `extras->types` once it holds 256 or more entries, then calls `try_emplace` on a `ParsedType` keyed by the text. Three of these lines run past the width. The companion files are getting the same rewrapping, which looks like a formatter pass with a narrower column limit, so I follow its style. Long boolean chains break after an operator and the continuation lines up under the operand. The trailing comment on the Vector check moves onto the statement once it is split. The structured binding breaks after `=`. I keep every token as it is, and I don't add braces or reword comments, because that would turn a formatting pass into a semantic edit.

The behaviour stays identical. `is_name_char` keeps the same disjunction, `well_formed` keeps the same condition, and `parsed_type` keeps the same insertion and pointer fix-up. So no new test is needed. What the change needs is for the existing suite to pass unchanged and for the formatter's check mode to report this file as clean. The other files in the pass still need a look to make sure they use the same limit.